When the broker at the configured address accepts the TCP connection and then closes it before the TLS handshake, the mqtt client does not treat the attempt as failed straight away. It probably waits out the whole connect wait before it reports anything or retries. A refused port already fails each attempt at once with a clear reason, and this case should do the same. It should log "cannot connect to host:port:" with the cause and move on to the next attempt quickly. Otherwise a misbehaving endpoint or a proxy that drops connections stalls reconnection for the full timeout.

Today the client already handles a closed port well. The existing refusal test checks that each attempt fails at once with the refusal, that the thread sleeps and does not spin, and that nothing logs "no result from token". A peer that completes the TCP accept and then hangs up before TLS is a different path. The failure there is probably not surfaced to the connect token, so the attempt likely only ends when connect_wait expires. I still need to look at the client's connect and token-wait code to confirm where the early close gets lost, and to make it finish the attempt with the underlying error. That fix belongs in the client itself, not here.

To pin this down I want a test that copies the bad peer on purpose rather than relying on a broker quirk. A small loopback listener does this. It binds to port 0 so the kernel picks a free port and reads the port back with getsockname. A background thread accepts each connection and closes it at once. In the destructor, shutdown on the listening socket makes accept return an error so the thread can be joined before the descriptor is closed. Setup problems become ADD_FAILURE instead of a crash, so a broken environment gives a readable message.

The test points an ssl:// URL at that listener and keeps the Google() options, so a TLS handshake is actually attempted. It raises connect_wait to 30s, so a client that still waits out the timeout clearly fails. It then waits up to 3s for at least two "Failed connecting to mqtt broker with error mqtt: cannot connect to 127.0.0.1:<port>: " log lines. Two lines prove that retries keep going, not just that one attempt ended. The first of those lines must come less than 2s after the client starts. The expected text ends at the colon and space, so it matches whatever cause the TLS layer reports and does not tie the test to one OS error string. StartBroker still runs, probably because the fixture expects a broker to be up.

On failure the assertion prints the whole log, which shows right away whether the attempt hung or failed with some other message.